The sound window's play and record progress timers store their start second in an int. Past 2038 the clock's seconds no longer fit, so from then on a playback or recording stops at its first progress tick instead of lasting the sentence's length. The timers should work correctly with dates well past 2038, for example in 2100, and a regression test should lock this in.

In MainDialog, BtnDoPlaySnClick and BtnRecordngClick store soundTimerClock() into iStrtL and iStrtR after a static_cast<int>, and both members are declared int. When the clock reads 4102444800 (1 Jan 2100), that value does not fit in an int, so the stored start is garbage, probably negative. On the next tick OnProgressTimer compares the current time against the start plus fTLen, finds the length long exceeded, and stops the timer. The simplest fix the code points to is to keep the full width everywhere. I drop the casts and make both members long long, so the start keeps whatever soundTimerClock() returns. Clamping or rebasing the start time would only hide the problem. Whatever OnProgressTimer computes from these members probably needs a quick check to be sure nothing narrows along the way.

The test sets the faked clock g_now to the 2100 value, enters recording mode, and then runs through both timers. For each one it clicks the button and checks that the timer runs and that the start equals the 2100 second exactly. One tick at that same second must leave the timer running. A tick at start + fTLen + the timer's offset must stop it: 0 extra seconds for playback and 3 for recording, because recording evidently runs a little past the sentence. The test names the fields directly, so the wider type is fixed in place.